In the catalogue view, the search field can only get keyboard focus by clicking it with the mouse. Tab can't reach it, which hurts keyboard-only and screen-reader users. The search box should be part of the normal tab order like the other controls.

The CatalogueView constructor creates SearchLabeledEdit and then sets its Edit's focus policy to Qt::ClickFocus. That means tab navigation skips the field and only a mouse click focuses it. The same constructor also sets an accessible name from the label text, so the field is clearly meant to be usable with assistive technology. Restricting focus to clicks works against that.

The simplest fix is to stop overriding the policy. A line edit probably defaults to a strong focus policy that accepts both tab and click, so dropping the call should be enough. Setting Qt::StrongFocus explicitly would be redundant. I still need to check whether anything else relied on the search box not stealing focus during tab traversal, for example the view's initial focus or keyboard handling in the neighbouring list. A test should confirm the edit's focusPolicy includes Qt::TabFocus and that pressing Tab from the preceding widget lands in the search field.